Parsing each XML part of a zip package makes a full second copy of the part's text before handing it to the SAX parser, just to put the parser's guard bytes after the document. For big worksheet parts this doubles peak memory and adds a large copy per part. The text each part parses to, and the errors for missing, damaged or malformed parts, must stay exactly as they are.

Right now ParseXml takes the part as a const std::string reference, finds the document start with DocumentStart, runs CheckEntities on the rest, and then builds a new string `guarded`: it reserves room, copies everything from `start` onward and appends kParserGuard. The orcus::sax_parser gets guarded.data() with length xml.size() - start, so the guard sits past the end the parser is told about. The copy exists only because the caller's string is const and may have no room after it. If ParseXml takes the string by value, the caller can move the result of ZipParts::Read straight in, and I can append kParserGuard to that same buffer and point the parser at xml.data() + start with length size - start, where size is recorded before the append. Skipping the prefix by offset instead of copying from start gives the parser the same bytes.

For the append not to reallocate, ZipParts::Read has to reserve kParserGuard.size() past the data it returns; I note that in its doc comment and need to change its implementation to match. If the room is missing, append still works, it just copies, so correctness never depends on it. Callers that pass an lvalue now make a copy, so I have to check every ParseXml call site and move the string in where it isn't used after. A test should pin down that parsed values and the SourceError naming the part for malformed XML are unchanged, including a part with content before the document start, so the start offset is still honoured.